The "拍照" page offers only webcam capture of roster photos. Operators also need the phone check-in ("手机签到") sheet, so that people can check in by phone. It should sit on the same page as a second inner tab next to the camera view, and other code must be able to reach it.

Today CapturePage puts its thumbnail view, centre column and side controls straight into a QHBoxLayout on the page itself, so there is nowhere to add a second view. I plan to move that row onto its own camera sheet widget. A QTabWidget, pgCapture, then holds that sheet as "拍照" and a CheckinPage as "手机签到", with the tabs at the bottom. The page's own layout will carry only that tab widget, with zero margins so the camera view keeps its space. I prefer this to making check-in a separate top-level page because the two tasks belong to the same capture step.

The check-in sheet has to do setup when it comes into view, so I will connect currentChanged and call enterPage() only when the current widget is CheckinSheet. Switching back to the camera calls nothing. The header needs forward declarations for CheckinPage and QTabWidget, plus the two members. The accessors checkinPage() and innerPages() let other code and tests reach them. A test should check both tab titles in order, that "拍照" is the first tab, and that enterPage() runs when "手机签到" becomes current.